Each periodic rate revision in the loan simulation scans the person's whole list of index changes to find the index in force. On long loans with frequent revisions and a long scenario of index values, this repeated scanning makes the simulation slower than it needs to be. The same rates and schedule should come out as today, with the index in force tracked as the simulation moves forward instead of being searched for again at every revision. That keeps large or repeated simulations responsive.

Today `TasaPeriodica(i)` starts from `indice_` and walks every entry in `indicesDesde_`. It keeps the value of each entry whose `cuota` is at or before `i`, then returns the index plus `diferencial_`, floored at zero. The list is already in instalment order. So each revision costs a full pass, and over a simulation that grows with revisions times index changes, even though the answer only ever moves forward.

I'll keep a running `indiceVigente_`, initialised from `condiciones.indice`, and a cursor `siguienteIndice_` starting at 0. At the top of `Revisar(i)` I advance the cursor past every entry with `cuota <= i` and take its value. `TasaPeriodica` then loses its parameter and just applies the spread and the zero floor. This mirrors how `siguienteRevision_` already walks `revisiones_`, so it fits the class. I advance on every call to `Revisar`, not only on periodic revisions, so index changes that fall between revisions are picked up by the next one. If several entries fall due at once, or two share a `cuota`, the last in order wins, which is what the old loop did. The header declaration changes to match. I still need to check that `Revisar` is always called with rising `i`. In particular, if `Recalcular(desde)` can replay from an earlier instalment, the cursor and `indiceVigente_` would need resetting there. That is worth a look before relying on this.

Tests should pin down that schedules are unchanged for a scenario with several index changes. They should cover changes landing between periodic revisions and several changes before the first revision. They should also cover a negative index plus spread still giving zero, and any recalculation path that restarts mid-loan.